In the exit-confirmation dialog, the "¿ Desea Salir del Programa ?" prompt no longer fits on one line with the metric-compatible substitute for Arial. The label wraps and the question gets cut. It should show on a single line, as designed.

TForm99 places RaisedLabel1 at (13, 8) with a width of 220 and a height of 19, in a bold 16 px Arial font built by makeFont. That width was chosen for the original face. The metric-compatible twin we render with sets this line one pixel wider, so the text overflows 220. A label breaks whatever does not fit, so the last word drops to a second line, and a 19 px height has no room for it.

The smallest fix is to widen the geometry to 222, which covers the extra pixel with a pixel to spare. Shrinking the font or turning off wrapping would change the designed look or depend on label internals. I also need to check that 222 still sits within the dialog and clears nearby controls. TestExit::confirmationLayout compares the exact QRect, so its expectation moves to (13, 8, 222, 19). Text, style, colour and transparency stay as they are.